A reader streaming an answer as it arrives can stall when the server sends a few bytes and then goes quiet. The reader stays asleep until a full wake-up's worth of bytes arrives or the text ends, so data already received sits unread. The writer needs a way to say "this may be all for a while" so that a waiting reader gets whatever arrived past where it is waiting, however little. If nothing new has arrived, the reader should keep sleeping.

Today `more` and `waitPast` set `wanted_` to the wait point plus `wakeBytes_` and block on `grown_` until `ended_` or `size_ >= want`. Nothing else wakes them. When the source pauses short of that threshold, bytes that have already arrived go unread. I'm adding a writer-side `flush()`. The reader has to record where it waits, so I keep `waitingAt_` next to `wanted_`, plus a `flushed_` flag that goes into the wait predicate. `flush` only does something when a reader is waiting (`wanted_` and `waitingAt_` are not `kNone`) and `size_ > waitingAt_`. In that case it clears `wanted_`, sets `flushed_` and notifies. A flush with nothing new is ignored, so no reader spins on an empty wake.

After waking, the reader resets `wanted_`, `waitingAt_` and `flushed_`. In `waitPast`, the loop re-checks `lowerBoundLocked() <= bound`, so a flush that doesn't move the lower bound just leads to another wait. Merely lowering the wake threshold instead would change behaviour for every read, not only at pauses. A text cut short after a flush-less partial arrival must still hand nothing, because `more` returns `have` when ended and not whole. Tests should cover four things: a flush with nothing new leaves the reader waiting, an arrival below the threshold doesn't wake it, a later flush hands it exactly what arrived (12 bytes), and the cut case. The header needs the new members and a doc comment.